Sending MIDI to a destination gives a caller no way to learn what happened to each message. It could have been delivered, refused because the queue was full, lost because the destination went offline, or dropped as malformed. A fixed-size queue refuses bursts that real render callbacks produce. There is no unlimited advance-schedule setting. The delivery threads do not run real-time even when the system allows it. I want per-destination read-only message counts, offline destinations that return as the same object, a queue that absorbs bursts, an unlimited advance (kMIDIAdvanceScheduleTimeUnlimited), and real-time threads where permitted. The behaviour must be pinned down by tests.

Today the scheduler owns one fixed pool sized by kPoolCapacity. Its own thread sleeps on a semaphore until something falls due. When that pool is full, whole lists are refused, and the full-queue test pins this down with packets due 300 ms ahead. Nothing records how many messages were refused, delivered or lost. The advance-scheduling test builds its packet list inline and collects stamps by hand. I need that same pattern in several new tests, so I'll factor out a SendInOneList helper that asserts every packet fit and the send succeeded, and a StampsOf helper for the arrival stamps.

With the pool now able to grow, the full-queue test changes meaning. The queue is only really full once the pool has reached its largest size, and growing takes time. Packets due 300 ms out could start arriving before that point, so I'll push the due time to 3000 ms and give WaitFor ten seconds. The test should also check the refused count. Before it is full, the queue refuses one three-packet list and then one single packet, so the refused message count is 3 + 1. That shows refusals are counted in messages, not lists.

For the unlimited advance, every stamp should be due at its send. I'll use stamps past what 31 bits of microseconds can hold: forty minutes, a day, ~0, one second ahead, and the tiny stamp 5. They must all arrive within a second, in stamp order, with their stamps unchanged, and with no late count. Each packet carries a note-on pair in running status, so five packets must count as ten delivered messages. The server's message splitter has to count running status correctly.

The counting test covers one case per outcome. A chord of three messages plus a separate note sent twice gives eight delivered. A send while offline returns kMIDINoConnection and counts four offline. The destination also has to drop out of the destination list and come back at its end. Packets still waiting when the destination goes offline count as offline and must never be delivered after it returns. A packet whose length of 300 exceeds its data buffer fails with kMIDIMessageSendErr and counts as one dropped message. The server's CountListMessages stops at the first malformed packet for exactly this reason. Setting any count must give kMIDINotPermitted, and setting Offline to 2 must give -50.

The burst test sends forty bursts of a thousand single packets, all due two seconds out, with short sleeps between bursts. It expects no refusals and forty thousand delivered. The sleeps are what give the grower thread time to stay ahead of the bursts.

Thread scheduling has to be observed in a fresh process. The services are a process-wide singleton whose threads start on first use, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child delivers one packet and then reports the policy and priority of the threads named "MIDI delivery" and "MIDI pool". It should see FIFO at the shared real-time priorities when the system allows real time. After giving up real-time permission, it should see normal priority 0. Alongside this, the server needs the grower member and the direct-sink lanes, and the scheduler loses its own thread and semaphore. The shared test helpers need a look to confirm they provide what these tests use: IntegerProperty, MessageCounts with Sum, WaitForMessageCounts, MessageCountsOf, Destinations, OnePacket, and the ThreadScheduling lookup.